Each rotated rebuild still lstats both the file's name and its previous-version name. That is true even inside a pass, where the directory watch could vouch that nothing touched them. Within passes, rotation should skip those checks. It must still notice anything another program did to either name, and it must not mistake its own swaps for outside changes.

Right now `rotate` takes the full paths and an optional stat from `linesAsReplaced()`. It lstats whatever it lacks and compares each result against `rot.current.sb` and `rot.previous.sb` with `asWeLeft` before it writes and swaps. Inside a pass the watch already records whether a name is still present. The catch is that our own `renameat2` with `RENAME_EXCHANGE` produces moved-from and moved-to events on both names. Those events would clear the presence mark every time, so the watch would never vouch.

My plan is to pass the names as given, alongside the full paths, and to trust the watch only when neither name contains '/' and both are still present. Trusting it for nested paths is probably unreliable, so those keep the lstat path. After a full check I mark both names present. After a successful swap I tell the watch to expect our moves, so it skips them and still counts any other event. If an expected move never arrives, the name drops back to unvouched. The test should run the existing other-program cases both inside and outside passes, with enough rebuilds that the vouched path is actually used.